The treemap lays itself out again when its window is resized, even while a copy or move is running behind the progress dialog. At that time the engine may be changing folder records on another thread. Layout should wait until the operation has ended. It should then happen once, at the new size.

Today FormResize calls Relayout whenever the map is empty or the view's size differs from the size last laid out. It does this no matter what else is going on. FileOperationEnded just relays out. The engine header says a successful DVOCopyFileEx move updates the records (totals and the moved entry's place) on its own thread, and the caller must read no record until the call returns. A resize that arrives behind the progress dialog would read records mid-change.

The watcher interface only reports when an operation ends, so I give it a FileOperationStarted hook with an empty default. ResultViews::RunFileOperation calls it before the work starts. The form then sets a flag, and FormResize returns early while the flag is set. FileOperationEnded clears the flag and relays out anyway, so a deferred size needs no separate bookkeeping. Any other paths that call Relayout during an operation probably still need a look. A test should start an operation, resize, and see no new map. Ending the operation should then produce exactly one map at the new width.